When the importer's connection settings keep the host "localhost" and name no socket, opening fails if the server on this machine listens only on TCP and not on the client library's default socket. It should reach the local server either way. Separately, statements break when the server's global SQL mode makes double quotes delimit identifiers, since the statement texts use them for strings.

Today the `socket` setting is documented only as "empty: the client library's default", and `Handle()` opens the configured database with auto-commit as the server gives it and a character set chosen from the ERP's text columns. When "localhost" has no explicit socket and nothing answers at the default socket, the open throws ImportError with the client's text, even though a server may be listening on 127.0.0.1 at `port`. I'll retry once over TCP to 127.0.0.1 at the same port. The retry happens only when the first error means nobody answered. An access-denied error, an explicit socket or a different host keeps the single attempt. When both attempts fail, the message names both failures.

After opening, I'll remove ANSI_QUOTES from the session's SQL mode, along with the combined modes that imply it, and keep every other mode the server set. Then double quotes stay string delimiters. The header comments for `socket` and `Handle()` need to state both behaviours. Tests should cover the TCP fallback, the combined error text, and that an explicit socket or another host gets no retry.